Reading or writing an INI setting makes a lower-case copy of the section name, and often of the key name too, just to look it up. A save with many recipients writes many keys, and each one allocates throwaway strings. I want lookups of sections and keys to stay case-insensitive exactly as now: A to Z only, every other byte as itself, and the first section or key of a name wins. They should simply stop making those copies. Files must come out byte for byte the same as before. This is a cost and clarity fix, not a change in behaviour.

Right now `SectionIndex` and each section's `Keys` are plain `std::unordered_map<std::string, …>` keyed by the lower-case form of the name. `AddLine` stores `LowerCase(*name)` and `LowerCase(*key)`. `FindSection`, `ReadValue`, `SectionToWrite` and `WriteString` each call `LowerCase` on the argument before `find`, so every lookup builds a new `std::string`. A save calls `WriteString` once per setting, and several times per recipient. That gives at least one allocation per lookup on the write path, and another when a new key is inserted. Case-insensitivity only needs a comparison, not a copy.

My plan is to give both maps a hasher and an equality that fold case themselves and are marked transparent, so `find` can take a `std::string_view` of the caller's string as it is. The equality can reuse `EqualNoCase`. The hash has to agree with it exactly: two names that compare equal must hash the same. So it folds only 'A' to 'Z' into lower case byte by byte and leaves every other byte alone, the same rule the header states for `CompareNoCase`. FNV-1a over the folded bytes is simple and needs no buffer. I considered keeping `LowerCase` but writing into a reused buffer. That still copies and keeps two spellings of the same rule in sync by hand, so I prefer the map to own the rule. Heterogeneous lookup in unordered containers is a C++20 feature, so I should confirm the standard library we build with supports it. Otherwise `find(std::string_view)` won't compile rather than silently copying, which is at least loud.

One difference: the stored key keeps the spelling it was first seen with instead of the lower-case form. Nothing reads the map's key text back. `WriteString` already edits the file's own line to keep the key as spelled, and new lines use the caller's `key`. `emplace` still doesn't replace an existing entry, so the first section and the first key of a name still win. With both maps switched over, `LowerCase` has no callers left. It and its declaration can go from the string helpers, and the header needs `<string_view>`. I should search the project for any other caller before removing it.

Edge cases: bytes above 0x7F must neither fold nor break the hash. The static cast to `unsigned char` keeps the XOR on the byte value. '@', '[', '`' and '{' sit next to the letter ranges and must not fold. An empty name hashes to the FNV offset basis and still works.

Tests should pin down several things. A section written `[General]` is found as "general" and "GENERAL", and the same goes for keys. When a file repeats a section or key with different case, the first one is the one read and updated. Writing an existing key under a different case rewrites that line in place and does not add a second one. A name differing only in a non-ASCII byte's "case" is a different name. The text of a saved file stays identical to what the current code produces for the same input.